The main panel dialog owns too much of the device link today. It builds its own live send path and pacing clock, and it takes a command sink, protocol state, parameter block and selectors separately, defaulting to program-wide globals. It also tells the device that the program is ending from its own destructor. Wiring a panel up, in the program, the tests or the benchmarks, therefore means rebuilding that plumbing by hand. The panel should work against one device session that holds the block, selectors and live sending. Closing the panel should not amount to saying goodbye to the device.

Right now CMainPanelDlg's constructor takes a CommandSink, a ProtocolState and a ParameterBlock, plus selectors that default to Protocol(), Parameters() and panel::CurrentSelectors(). It owns a CWindowPacingClock and a LiveSendPath built from those, and it wires the clock back to the path with SetPath. On destruction, OnDestroy drops the pending commands, sets state_.lastCommand to command::kExit, and writes kExit to the sink if deviceConnected is true. So the panel is both a UI and the owner of the device's send pacing and shutdown. The auxiliary panels reach the device through SendPath(), and every test or bench has to hand-build sinks and clocks, like the StillClock, NoSink and LinkSink helpers.

I am giving the panel a single LiveControl& from session/live_control.h. Block() and CurrentSelectors() come from it, and live sends go through device_.SendLive with the same Sender::MainPanel, key and value. I keep block_ and selectors_ as references taken from the session, so the rest of the panel code, such as ByteOf and the fader code, does not change. SendPath() becomes Device(), and State() goes away, because the protocol state now belongs to the session. The destructor becomes default. The exit command and the dropping of queued commands are probably handled by the session when the program ends. I still need to check that the session really does this, and in that order, so the device is not told twice and does not get stale commands after kExit.

The effect, choice, pitch and voice dialogs now take LiveControl& where they took LiveSendPath&, and the view has to construct the panel with its session. The tests should be rebuilt around a TestDevice. They should pin down that disconnected changes still land in the block, still set lastCommand, and write nothing. They should also check that connected changes are written through the session.